When the user closes the serial port, or the program exits, while a caller is waiting for a module's reply, the exchange keeps waiting until its time limit runs out, which can be a minute. Closing the port should end the running exchange and any queued ones at once with a port-closed result. Exit should not hang, and nothing more should go out after the program starts leaving.

Today the bus ends the current exchange with PortClosed only when SerialPort emits lost. A deliberate setPortOpen(false) closes the device quietly, so a job already written sits in its nested QEventLoop until the limit fires and is judged Short. I'll have SerialPort emit a closed signal when it actually closes an open port. Bus will move the lost handler's body into onPortClosed and connect both signals to it, so the guard stops, the current job finishes with PortClosed, and queued jobs fail through startNext. Exit should call setPortOpen(false) before leaving the event loop. To save a wake-up and a pass of the event loop for every exchange, I'm dropping the per-job QEventLoop pointer and its quit calls. The waiter will loop on processEvents with WaitForMoreEvents until done is set. Every way a job ends is an event on this thread, so nothing has to wake the loop.

A test should silence the simulator, close the port from a zero-delay timer, and send an exchange with a 60000 ms limit. It should pin down that the reply is PortClosed with written true and that the bus is idle afterwards. The existing closed-port test currently relies on elapsed time. It is better to check that the event loop never ran, using a flag set by a zero-delay single shot.